The line effect's progress window restarts its bar from zero at each pass: detection, then connection, then drawing. Users see the bar fill and reset up to three times. It should show a single figure that rises steadily over the whole effect.

Today Lnt4LineEffectDelegate::SetProgress hands the pass's own 0–1 fraction straight to callback->Progress through ProgressDone. The window therefore shows only where the current pass is. The driver already announces each pass by changing the caption through SetPassCaption, so the fix belongs at that point. The delegate keeps track of which LinePass is running, with Detection as the default. Its progress is mapped through OverallLineProgress into the whole effect's range, and OverallLineProgress probably lives in the line effect progress header. I'm not putting the mapping inside the effect's passes. They report per-pass fractions to other delegates too, and the connection pass is being made to rise once from 0 to 1 over its phases.

Starting a pass sets the figure to the pass's starting point with SetProgress(0), so a pass whose result is reused still moves the bar forward. In RunDriver, a small lambda pairs the caption with BeginPass. The existing delegate test now has to expect 250/1000 for 0.4996 of detection, since detection is the first half of the whole effect.